The generator test fixtures keep each mission record as a parameter block whose text fields (the six allegiance names and the home airfield) are raw pointers into strings held by the fixture object. Fixtures are built by value-returning helpers and copied into case tables, so after a copy those pointers still refer to the strings of an object that no longer exists. The tests then hand the library dangling text, so results may depend on leftover memory. Every generation call in these tests should receive a record whose texts are valid for as long as the call runs.

TRecord owns a TMisParams named Params along with std::string members Allegiance[6] and Home. The text fields in Params (Allegiance[i] and HomeAirfield) are plain const char pointers, and they are probably aimed at those strings once, when the record is built. Helpers like WizardLike() and Largest() return TRecord by value, the case table in ManySeedsInEveryModeGiveConsistentFileSets holds records, and several tests write "TRecord r = WizardLike()". After any of these copies, the pointers in the new object's Params still refer to the strings of the source object. That source is often a temporary that has already been destroyed, so Generate and Lib.BuildSeeded read freed memory whenever they touch the allegiance names or the home airfield.

The fault is that a self-referential struct uses the default copy. The pointers are copied as plain values, but they are only correct for the object they were set up in.

There are a few ways to fix this. One is to write a copy constructor and copy assignment for TRecord that repoint the fields. It works, but it is easy to get wrong, and moves would need the same care. Short strings can also live inside the std::string object itself, so a move of a short string changes the address. Another way is to forbid copying, but the helpers and the case table rely on returning and storing records by value. I prefer to stop trusting the stored pointers at all. A const member, Record(), copies Params and sets the seven text fields from this object's strings at the moment of the call. Every call site then passes k.Record.Record() or r.Record() in place of the raw Params. Whatever copies happened before, the record handed to the library points into the object that is alive at the call.

Edge cases. The value from Record() is a temporary bound for the full expression of the Generate or BuildSeeded call. That is enough as long as the library does not keep the pointers after it returns, which I should confirm. Tests change fields such as r.Params.PlayerKind, ShipsMin and ShipsMax before generating, and those changes still reach the library because Record() starts from the current Params. If a test ever changes Allegiance or Home, the change shows up as well, because the pointers are taken afresh on each call. The loop covers indices 0 to 5, which matches the six allegiance strings. Params.Allegiance and HomeAirfield can stay in the struct as they are. They are now simply unused for passing to the library.

Every site that passes r.Params or k.Record.Params to Generate or Lib.BuildSeeded has to switch over. That includes the seed-determinism test, the ship-attack fallback, the unwritable-file and missing-folder cases, and the empty-sea-grid case. I should also check the rest of the file and any other test files that build a TRecord, because any leftover direct use of Params would still pass dangling text.

The generation tests themselves should pin down the fix. Identical seeds must still give byte-identical .pdl, .udl, .mdl and .txt files across separate calls, and that holds only if the texts are stable. The InfoTexts message in the ship-attack test and the failure texts should come out exactly as expected. A small direct check would also help: copy a record, then confirm that every text pointer in Record() equals the c_str() of the copy's own strings. Running the suite under a memory checker would catch any call site still using the old field.